Each time an LV2 plug-in with atom ports is run, the host maps the atom Sequence and Chunk URIs on the audio thread before the buffers are prepared. Mapping takes a lock and may allocate. That can cause priority inversion or blocking and breaks the real-time rule for the processing path. Running an instance should not lock or allocate. The atom buffers must still carry the same types and sizes that plug-ins see today.

Right now `Instance::Impl::prepareAtomPorts` fills the input sequence header and the output chunk header. It sets their type fields through the `urid` helper, which forwards to `context->urids.map`. It does this every time it runs. According to the new comment, it runs on the audio thread. Per the concern I'm addressing, the URID map takes a lock and may allocate. So every block could contend with another thread that is mapping URIs, or hit the allocator. The URIs never change and the mapping is stable, so there is no reason to look them up more than once.

The fix is to resolve both URIDs in `World::instantiate`, where we already build the feature list, and store them in two `LV2_URID` members on `Impl`. Then `prepareAtomPorts` only copies plain integers. I map them before `lilv_plugin_instantiate`. That way they exist before any run, even if instantiation later fails. I could add a lock-free cache inside the URID map itself. That is a larger change to shared code, though, and these two values are all the run path needs. The remaining header writes stay as they are, including the output size, which is computed from `atomOut.size()`. Other `urid` callers that might run in `run()` still need a look.

A test should instantiate a plug-in with atom ports and run it. It should check that the input atom type equals the mapped Sequence URID and the output type equals the Chunk URID, matching what direct mapping gives. Ideally it should also confirm that running does not call the map.